On the voucher-lines form, anything typed since the last store is thrown away without warning when the user leaves. This happens with "&Salir", with Escape and with the window's close box. The form should ask first: "La Línea No Fue Grabada. ¿Desea Salir Igualmente?" as a No/Yes question under the usual "Atención !!" caption. No, the default, keeps the form exactly as typed. A form that is untouched, or unchanged since the last store, should still close at once.

Separately, going back a field with Up or Shift+Tab is currently overridden: the form pushes the focus forward again. Going back should work.

Today SIGOBONOS holds the line being edited in `linea`. It starts empty in new mode and comes from `LineaDe(factu)` otherwise. The "&Salir" button just calls `dlg.End()`. Nothing compares the current values with what was last stored, so a half-typed line disappears silently. Escape and the close box go through the dialog's own close path, which has no check either.

To tell whether anything was typed, I want a snapshot rather than a dirty flag. I'll add `guardada`, a copy of `linea` taken at open. It is refreshed in the store handler right after `VEO_BORRADO`, so it matches what the form shows once the unticked fields are cleared. Leaving then only needs `linea == guardada`. That requires a comparison on `LineaPractica`; a defaulted `operator==` in its header covers every member, including the diagnosis array.

A dirty flag set from each field's valid callback would miss edits that never reach a valid. It would also need resetting in several places. The snapshot also handles edit mode for free: opening an existing line and leaving without changes compares equal and closes without a question. I'll put the check in one `puede_salir` lambda. It returns true when the line is unchanged, or else the answer of `ui::MSGNOYES` with `kAtencion`. I'll assign it to `dlg.bCanClose` so Escape and the close box use it, and call it from the "&Salir" handler before `dlg.End()`. Going through `bCanClose` for Escape and the close box seems better than catching keys myself. One thing I still need to check is whether a field still being edited when Escape is pressed has its text written into `linea` before `bCanClose` runs. If it hasn't, a line whose only change is the value being typed would close without asking.

The focus problem comes from the valid callbacks of the bar code, each diagnosis and the digit. After accepting, they call `foco(...)` on the next field unconditionally, and that overrides the user's own move back. I'll wrap this in an `adelante` helper. It reads `dlg.last_key()` and moves the focus only when the key was not `kUp` or `kBackTab`, so Enter, Tab, Down and clicks still jump ahead as before. The comment over the diagnosis loop should say "accepted and left forwards".

Existing tests change with this. The test that presses Escape after typing a diagnosis now gets the question and must answer "&Sí". The new-mode test's final "&Salir" comes right after a store, so it should close with no box shown at all.

New tests should pin down several cases. Enter on "&Salir" after a line that stores nothing asks, with the exact kind, caption and text; No keeps the window visible with the typed values intact, and Yes closes it. Escape and `window()->close()` each ask the same question and honour No. An untouched form closes on Escape with no box. Shift+Tab or Up out of a diagnosis or the digit lands on the previous field, not the next one.